The panel finds its System.ini only by looking in the program's own folder. The settings file should be a path chosen once at startup, possibly in a folder that does not exist yet. Writes that truly cannot succeed must still be dropped quietly, without touching anything.

Today `Mini::Load` derives the path itself with `settings::SettingsFilePath(environment_.program_dir)`. `InstanceWatch` is also built from the program folder, and the `Environment` comment says `program_dir` is "where System.ini lives". I want the settings file to be one value decided by whoever builds the environment. So `RealEnvironment` takes `settings_file`, `Environment` carries it, `Mini` hands it straight to `SetIniFile`, and `InstanceWatch` takes the file path instead of a folder. `InstanceKey` then receives the settings file path, so the single-instance tests wrap the folder with `settings::SettingsFilePath` through a small helper. The widget test fixture fills in `settings_file` the same way.

Because the file may sit in a folder not yet created, the ini writer probably has to create missing parent folders. That breaks the old test's idea of an impossible write, a file under a missing folder. Instead I block the path with a plain file where a folder would have to be. The test should check four things: the read gives an empty string, the blocking file is still empty, a write with a line break in the value leaves `System.ini` unchanged, and the temp folder holds only `System.ini` and `blocked`.